The report style only keeps a list of named icons, and nothing can look an icon up by its name. A designer's look also covers the colours of entry and list controls, background pictures for the application frame and other windows, and hooks that run as windows open, take keys and close. None of that can be held or customised today. The style should carry all of this, so a project's look can be loaded once and applied to every window the engine opens.

Right now ReportStyle is a plain class. It has a mutex-guarded vector of (file, name) pairs, filled by ADDICON, and icons() returns a copy of that vector. Nothing else is there: no lookup by name, no colours, no background images, no way for a particular style to react when the engine opens a window. I'll add an icon(name) lookup under the same lock. It returns the first file registered under the name, or an empty string when there is none. Next come ENTRYCONTROLSCOLOR and LISTCONTROLSCOLOR, both 00BBGGRR and defaulting to 0, the two back-image strings, and an atomic INITIALIZED. These fields are written once before INITIALIZED becomes 1 and only read after that. That ordering is why I can leave them outside the mutex instead of adding getters and setters. The atomic flag is what gives the release/acquire ordering, and the class comment has to say so.

For behaviour I'll add virtual LoadStyle, StyleWindow, HandleWindowEvent (returning 0) and WindowClosing, all of which do nothing in the base class, plus a virtual destructor. That lets a derived style override only what it needs. The process globals then hold a derived GlobalReportStyle. That class still has to be defined, and the process globals header must include report_style.h rather than engine_globals.h. ui::Window only needs a forward declaration. The colour conversion also has to map the system window colour to the palette. Tests should check that icon() returns the first match and an empty string for an unknown name, that a base style's hooks are harmless, and that INITIALIZED starts at 0.